The `classify-and-build-vex-jobs` subcommand does nothing useful today: it stops with a "not implemented yet" error. That blocks the verified review road at Phase 3a. Nothing consolidates the reviewer replies, nothing records the findings for the later apply-verdicts phase, and the host never gets jobs to hand to its Vex forks. I want the command to do this work. It should consolidate the replies, persist the consolidated findings in the jobs directory, and write one Vex job per eligible finding with a manifest, up to the cap set by `--max-vex-forks`. It should refuse with a clear error when the cap is invalid or when Phase 1 has not been run.

Right now `cmd_classify_and_build_vex_jobs` ignores its options and throws `base::NotImplementedError`. Phase 3c, `apply-verdicts-and-finalize`, expects to read a snapshot of consolidated findings and a Vex job manifest from the jobs directory. Until this phase writes them, the pipeline cannot get past Phase 2. The pieces I need probably already exist in other modules. `consolidate_from_manifest` merges the reviewer replies, `serialise_finding` produces the snapshot record, and `build_vex_job_manifest` plans the jobs. So this command mostly has to check its inputs, call those in order and write the results.

I'll split the command in two. An inner `detail::cmd_classify_and_build_vex_jobs` takes a small context holding the repository root and the agents directory. The public entry point fills that context from `repo_root()` and `module_assets_dir() + "/_zelvo/agents"`. The obvious alternative is to call those helpers inline. That would tie every test to the real repository and installed assets. With the context, tests can point both paths at temporary directories. It also matches the shape I'm giving `apply-verdicts-and-finalize`, which takes the repo root as a parameter.

Validation comes first and fails with exit code 2, not an exception, because these are user-facing mistakes. A missing jobs directory is a programming error and throws `TypeError`. The cap defaults to `DEFAULT_MAX_VEX_FORKS`. Anything below 1 prints "error: --max-vex-forks must be ≥ 1 (got N)" and returns 2, so zero and negative values are both rejected. If the diff-by-file map from prepare is absent under the jobs directory, I print that the prepare artifacts are missing and that Phase 1 must run first, then return 2. That way a user who skipped a phase gets told so, rather than hitting an obscure failure deep in consolidation.

After consolidation I serialise every finding into a JSON array and write it with `json_dumps_jobs` to the snapshot file. Every finding goes in, not only those that get a job, because Phase 3c indexes findings by their snapshot position. Then I build the manifest with the cap and create the `vex_jobs` directory. A failure from `create_directories` is turned into an OS error naming the directory. Then I write the manifest there. `build_vex_job_manifest` is probably where the individual job files are written, and I still need to confirm that. Finally the pipeline log gets one line with the finding count, the job count and the skipped count taken from the manifest's `jobs` and `skipped_indices`. The header that declares the context struct and the file-name constants has to exist alongside this.

Tests should pin down several things. The exit code and exact stderr text for a cap of 0 and for a missing diff map. That the snapshot contains every consolidated finding in order, with the twelve fields. That the manifest lands under `vex_jobs` with jobs only for findings that carry a code replacement, and overflow beyond the cap recorded in `skipped_indices`. And that a zero-exit run leaves the files Phase 3c reads back.